Every PDF report goes through Qt's PDF writer today, with a QPainter in between. Text that was already shaped into glyphs when it was measured still passes through the painter again. The result is slower output and larger files than the content needs. For reports with no charts we want a leaner PDF that keeps the same layout, text, lines, rectangles, images and QR codes. Charts have to keep working as they do now. Callers also need a way to tell whether a given template can be written the lean way.

Right now `Pdf::Dados` holds a `QPdfWriter`, a `QPainter` and a `Pintor`. The constructor sets the title, creator, resolution and margin-free page layout, then begins the painter. `pintar` calls `newPage()` for every page after the first and hands the page to `Pintor`. `concluir` ends the painter and commits the `QSaveFile`. `Pintor` already draws pre-shaped `RelatorioLinhaFormada` glyph runs in batches, but everything still runs through QPainter and Qt's PDF engine. That is the cost I want to avoid for documents that don't need it.

I'm adding a second backend built on `RelatorioPdf`, our own writer, which takes glyph runs, fills, lines, clip rectangles and images directly. I'm keeping the Qt path and choosing between the two, not replacing it. Charts are drawn with QPainter, and I don't want to reimplement them. So `Pdf` gets an `Escrita` choice that defaults to `Pintada`, and existing callers keep their current behaviour. `escritaPropria(modelo)` walks the template to decide whether the lean path can be used. It checks the page header, title, page footer and summary, plus every section recursively: header, row, footer, empty band, group headers and footers, and nested detail sections. If any `RelatorioObjeto` is a chart, it answers no. As a fallback, `PintorPdf` simply skips `Grafico` items.

Both painters need to place text and images identically, so I'm moving the shared geometry out of `Pintor` into free functions. `origemDaLinha` reproduces the alignment math drawText uses for a single line. `transborda` is the overflow test that decides clipping. `alvoDaImagem` does aspect-preserving, centred placement. `Pintor` calls these helpers now, so the Qt path's output shouldn't change.

`PintorPdf` works in `RelatorioPdf::resolucao` units, converted from millimetres with 25.4 per inch. Line widths are clamped to at least 1. Text draws the background and borders first. Then it either uses the measured line, or reshapes the text: page-number variables are filled in through `RelatorioDocumento::numerar`, a single-line layout is tried first, and the fallback is `formarNaCaixa` for wrapped text. Only overflowing lines are clipped. Glyph runs don't carry underline drawing, so I fill a rectangle from the first glyph's x to the last glyph's x plus its advance. The rectangle sits at the raw font's underline position, with a thickness of at least 1. Rounded rectangles go to `retanguloArredondado`. When the style has no borders I pass an invalid colour so no stroke is drawn. Sharp images (QR codes) become a white fill plus the dark modules as filled rectangles, and each run's height is one module side. Other images are embedded as they are.

The lifecycle needs some care. `Dados` now holds the `QSaveFile` and one of two optionals, `PdfPintado` or `PdfProprio`. `PdfPintado` tells the constructor about a failed `begin` by leaving `pintor` empty, and then I throw the write error. In the own-writer path, each page is bracketed by `comecarPagina` with the page size in points and `terminarPagina`. Because of that, the index-based `newPage` logic only applies to the Qt path. `concluir` takes success from either `RelatorioPdf::concluir()` or `painter.end()` before committing. The destructor ends the painter only if it's the Qt path and the painter is still active. It always cancels the write, so a half-finished report leaves no file behind.

For tests, I'd generate the same chartless document both ways. Both should produce valid files with matching page counts and sizes. Page numbers should appear, and clipped or underlined text and QR modules should land where the Qt path puts them. `escritaPropria` should reject a chart in each place it can hide, including a nested detail group. Failed writes should still throw and leave nothing on disk.